When a decimal-counter transponder is in flight, the carrier ID recorded for crash recovery reads the set's carrier-ID length by its own rule. The length the carrier-ID guard claims and reads back may differ. Both should follow the set's layout exactly, so a crash never leaves a mismatched record.

Today `DecimalCounterSource::InFlight` reads `carrierIdLength` directly and only clamps it at zero with `std::max(0LL, …)` before cutting the counter carrier ID to that length. The guard has kept its own `SetLayoutPlace` with the same clamp, and that private copy is being replaced by a shared layout place built on `CarrierIdPlace`, which now holds an `int` length. `CarrierIdPlace::FromFields` limits its length to 1..16, and the shared helper probably applies the same kind of limit, though I still need to check that. If it does, the in-flight entry would differ from the bytes the guard claims whenever the typed length is zero, negative or too large. That is exactly the record a restart compares against.

So rather than copy the rule again, I take the length from `LayoutPlace(set).length()` and cast it to `std::size_t`. That is only sound if the helper never returns a negative length, which I should confirm. Other places that still read `carrierIdLength` by hand need a look too. A test should use a set whose typed length is zero, negative or oversized. It should check that the `InFlight` carrier ID has the same length as `CarrierIdGuard::PreparedBytes` for that set.